The scan worker's test hooks, the MAC lookup and the scripted pass runner, are set from the owner's thread while the scan thread reads them, with nothing ordering the two. A thread checker flags this as a data race, and the test suite is meant to run clean under it. Work handed to the scan thread from elsewhere also needs a route a thread checker can follow, so races in the tests can be told apart from real ones.

Right now setPassRunner is an inline setter that assigns m_passRunner directly. setMacLookup assigns m_macLookup with no lock. runPass calls m_passRunner, and it and runSingleTest pass m_macLookup.get() to HostIdentifier on the scan thread. The tests set these while the thread is running, so writes and reads meet with no order between them. I'll guard both hooks with a mutable std::mutex and move setPassRunner out of line. I'll add a private const accessor for the lookup that copies the shared_ptr under the lock, so the lookup can't vanish mid-pass. runPass copies the runner under the lock and calls the copy outside it, so a slow runner never blocks a setter. The runner itself runs on the scan thread, so tests such as secondPassRules need their own lock around what they capture.

For calls into the thread, a queued invokeMethod carries its arguments under Qt's internal lock, and a thread checker can't follow that. So a new public send(call) appends to m_sent under its own std::mutex, then queues takeSent. takeSent swaps the whole list out under the lock and runs the calls in order. One queued wake-up can therefore drain several calls, and a later wake-up finds an empty list, which is harmless. The call should run after requests sent earlier. Tests should pin the passes the runner sees and keep running without race reports.